The geometry step of the cylindrical design writes its own number limits for the normal module, the design and standard centre distances, the face width, the two profile shifts and their sum. The preliminary design and the other modules that take the same quantities write theirs too, so the limits can drift apart. A value one step accepts could then be refused by the next. These quantities should take the suite's shared limits, as the preliminary design does. Every field that starts at 0 for "not given yet" should still accept 0, and the header comment should describe the limits truthfully.

Today the geometry quantities in cylindrical::geom_q spell out these limits as literals. The normal module kMn is {0.05, 100, true}. The design centre distance kA, the standard centre distance kAd and the face width kB are each {0.01, 1e7, true}. The shifts kXn1 and kXn2 are {-5, 5}, and the shift sum kSumX is {-10, 10}. The header comment justifies some of these with "as the preliminary design". That is an agreement kept by hand, and nothing stops the two copies from diverging.

That agreement is already slipping. The preliminary design's kMn and kA are moving onto the shared bounds in common/calc/common_bounds.h. The bevel rating and the measurement quantities are moving there too, for module, lengths, shifts, shift sums and torques. The measurement header now derives its tip diameter and centre distance limits from bound::kLength instead of its old 1e5. If the geometry step keeps its own literals, a module or centre distance that the preliminary design hands forward could fall outside what geometry accepts, or the other way round. So I want geometry to read the same named bounds: bound::kModule for mn, bound::kLength for a, ad and b, bound::kShift for each shift, and bound::kShiftSum for the sum.

One detail needs care. The trailing true in the old literals marks fields where 0 stands for "not given yet", which the header explains with orZero and required(). The shared bounds are plain ranges, so I wrap the module and the three lengths in bound::orZero(...), as the preliminary design does for its own kMn and kA. That keeps the zero-means-empty behaviour. The shifts and their sum had no such flag, because 0 is an ordinary shift, so they take bound::kShift and bound::kShiftSum as they are. I add a namespace alias bound for kavrin::bounds to keep the lines short, and I include the common header.

I am leaving several quantities with their own literals. Tooth counts and virtual tooth counts stay on kavrin::kMaxTeeth and 1 to 1e6. The working pressure angle αwt, yn and yt, εα, εβ and ψd also stay. None of them have a shared counterpart in the common bounds, and turning them into shared constants now would only move numbers around. The yn/yt comment reasoned from "a shift sum of 10". Since the sum is now a shared bound, I reword it to speak of "the largest shift sum", so it doesn't repeat a number that lives elsewhere. I still need to check that kShiftSum's upper end really stays near 10 modules of centre distance movement, so the ±20 limit on yn and yt keeps its headroom. I also need to confirm that the new length range still holds the centre distance of the largest tooth counts and module.

The rest of the header comment changes with it. The bullets listing the module, length and shift ranges go, and a sentence says these take the common bounds as the preliminary design does. Anything in the geometry step that checks a value against a literal instead of against these quantities probably needs a look. The same goes for tests that assert 0.05, 1e7 or ±5 directly.

A test should pin down that geom_q::kMn and kA take the same bounds as the preliminary design's kMn and kA. It should also check that kB and kAd take the same bounds as kA, and that kXn1, kXn2 and kSumX match bound::kShift and bound::kShiftSum. It should show that 0 is still accepted for mn, a, ad and b as "not given", while a nonzero value below the lower bound is refused. A value the preliminary design passes forward at its extremes should be accepted by geometry unchanged.